Get_ChildKouLinked, a lookup that ought to be a pure query, writes the shared Found_Flag as a side effect, and the tests and header comments rely on that. The lookup should report its result only through its return value and the selection it makes, with no hidden global flag to depend on.

Right now Get_ChildKouLinked takes a mutable Tables reference so it can clear Found_Flag on entry and set it to 1 just before selectChild when it finds a slot whose kodo_link is -1 or whose kodo_honsuji is 1. That duplicates what the return value already says: 0 means found, -1 means not found. The invalid-person early return is a quirk. It leaves the flag at 0 only because the function cleared it first. I'll drop the writes and take the tables as const. The function still sets Sel_ChildKou and Sel_ChildSlot through selectChild, so whether that path still compiles against a const reference needs a check. The header comment loses its Found_Flag sentence. Any callers that read Found_Flag after this lookup still need a look, to confirm they use the return value instead.

The tests stop asserting Found_Flag. The remaining checks pin the behaviour. A linked registration with no main-line mark is passed over in favour of slot 9/2. Setting kodo_honsuji makes it count again. When only passed-over registrations remain, the result is -1. The Scan_GenRows comment and its test also drop their Found_Flag mentions.